Several files that bind events to the application's pending-event queue each keep their own copy of the same lookup helper, and it fails through a bugcheck with no useful message. There should be one shared way to get that queue, failing with a clear error when no application exists.

Right now the MIDI file has its own private AppEventQueue in an anonymous namespace. It fetches App::GetInstance(), checks it with poco_check_ptr and returns its event queue. The MIDI constructor calls it three times, for the endpoint added, removed and changed events. The endpoint and audio files carry the same helper. The bugcheck probably surfaces as a bare null-pointer failure that does not say an App must exist first. Keeping per-file copies also invites drift.

I will move the lookup next to App::GetInstance. GetAppEventQueue returns null when there is no application. RequireAppEventQueue throws Poco::NullPointerException with the message "No application: its pending-event queue is needed". The MIDI constructor then calls the throwing version, and this file no longer needs the Bugcheck include. Its declaration probably belongs in z_App.h, which this file already includes, but that still needs a look. The other copies get removed too. A test should check two things: constructing MIDI without an App throws that exception, and with an App present, all three events are bound to the App's queue.